Writing a format-2 file slows down on signals whose boxes have mostly been spilled to the spill file. Each box's location and packed bytes are only fetched from memory when the writer reaches that box. Writing large spilled signals should stay fast and produce exactly the same output.

In `Dovlin_Format2Writer::Write`, the loop over `nBox` handles one box at a time. It works out `first`, `end` and `boxStart`, then probably gets the packed box through the signal. For a spilled box that takes two dependent loads: first the slot's position in the spill file's `m_Slots`, then the bytes in the block that position points to. On big signals both are likely cache misses, and one box's work cannot hide the next box's latency. I want a hint for boxes further ahead, in two stages. Fetch the slot entry 16 boxes ahead. Fetch the bytes 8 boxes ahead, because by then that slot entry should already be cached. A single prefetch cannot work, since the bytes' address is unknown until the slot entry has been read. Anything heavier, such as read-ahead buffers, would change how spill I/O works.

The signal needs a small entry point that does nothing in several cases. These are a packed signal, a box past `m_LastBox`, a box that is not `Spilled`, no spill file, and a block with no memory. Because of the `m_LastBox` check, `b + 16` running past the end is harmless. I still need to confirm that `nBox` never goes beyond `m_LastBox + 1` in a way that matters. A test should show byte-identical output for signals mixing spilled and in-memory boxes, for fewer than 16 boxes, and for the `Closed` case.